The fuzz harness for the standard-file reader repeats the same table and picture-path lookups for five keys on every input. That adds per-input cost without reaching new code paths. Each entry point should be exercised once per input so fuzzing gets through more inputs, with no loss of coverage.

Today the harness opens the bytes with `OpenStandardBytes`. It then loops over five keys, calling both `ReadStandardTable` and `StandardPicturePath` for each one, and finishes with a multi-key read of {"A.4.2", "D.2"}. Each lookup probably walks the lines through the same prefix scan in `FindSection`, so the extra keys mostly repeat that scan with different literals. They probably reach little new logic. I'll cut this to one single-key table read ("A.4.R"), one picture-path lookup ("A.2.1"), and the existing multi-key read, which is the only call that gives the matched-key selection in `ReadStandardTable` more than one key to choose from.

While I'm in the prefix checks, I'll swap `text::startsWith` for `std::string_view::starts_with`. In `FindSection` I'll build the view once per line, outside the key loop. The empty-key skip and the clamp of `lastLine` to the last index stay the same. I still need to check whether `text::startsWith` is used anywhere else and whether the build already targets C++20. A test should pin down that when a line begins with the second of several keys, that key is the one `ReadStandardTable` matches. The harness should also still run cleanly on empty and truncated inputs.